The main frame runs a 400 ms timer that refreshes indicators and command states even when the program is idle. The view's request to sync the document also travels through a signal that gives back no result. Idle work should stop, and a sync should hand its outcome straight back to the view.

Today `CMainFrame::SyncDocument()` only emits `documentSyncRequested`, and something listening for that signal does the work. The view never learns what happened. I am changing it to take the view state, the snapshot and a clear-graph callback. It forwards them to `m_pDocument->SyncView` and returns a `CDocumentSync::Outcome`, or an empty one when there is no document. That makes the signal pointless, so I remove it. Because the frame now reaches the document itself, `SetDocument` no longer has to pass the document to `m_pView->SetDocument`; the other callers still need a look. The idle timer has the same kind of problem. I replace it with an application event filter that updates the lock-key panes on key events and on activation. Command states will then be refreshed by whatever changes them.

In the `FrameView` test, the check that `ID_ZOOM_IN` fires `documentSyncRequested` no longer makes sense, so I drop it along with its spy. A better test probably drives a zoom and checks the document's state or the outcome the view gets back. That needs a look at the document tests.